The channel-pair comparison and the bass-presence check step through every sample one at a time, widening each to double before comparing it with its threshold. The peak meter already uses a vectorised maximum scan, so these two checks are slow by comparison on every block. They should be as fast as the meter while making exactly the same decisions. A difference or level exactly at a threshold must still not count, one just above it must count, and NaN samples must still be ignored, so that bypass and bass-management behaviour never shifts.

Right now `channelsDiffer` walks two channels, takes `std::abs (a[i] - b[i])`, casts it to double and compares it with `pairDifferenceThreshold` (0.0001), returning at the first hit. In `manageBass`, the averaged path divides each `sum[i]` and, in the same loop, ORs in whether its double-widened magnitude exceeds `bassPresenceThreshold` (0.01). The path with nothing summed checks `std::abs (sum[i]) > 0.0f`. Meanwhile `absoluteMaximum` already does an SSE max over absolute values, with four accumulators and scalar tails, and ignores NaNs because maxps returns its second operand. Both checks really ask "is the largest magnitude above a limit?", so I want them to use that routine.

Two things stand in the way. First, `absoluteMaximum` only reads a plain sample pointer, while the pair check needs `a[i] - b[i]`. I'll make it a template over a small source object that gives a scalar `operator()` and, under `JUCE_USE_SSE_INTRINSICS`, a `four (i)` that returns a vector. One source reads samples directly. The other subtracts two unaligned loads. `_mm_sub_ps` gives the same IEEE float differences as the scalar subtraction, so the vector and tail paths agree. `raisePeakLevels` then wraps its pointer in the plain source, and `channelsDiffer` goes away. I lose its early exit, but a full vectorised scan should still beat a scalar one that usually runs to the end anyway, since channels mostly match.

Second, the comparison must stay bit-for-bit equivalent. Widening every lane to double inside the SIMD loop would roughly halve throughput. Simply casting the limit to float is wrong if 0.0001 or 0.01 rounds up, because a float lying between the true limit and its rounded value would then be missed. So I'll precompute the largest float not above the limit. I take the nearest float and, if it is above the limit as a double, step one ulp toward zero. No float lies strictly between that value and the limit, so `x > threshold` in float holds exactly when `(double) x > limit`. NaN compares false either way. `std::nextafter` probably isn't constexpr for the language level in use, so these become `const` namespace-scope values computed at startup rather than `constexpr`.

In `manageBass` the division loop stays as it is, and after the `if (count > 0)` block a single call decides presence. The threshold is `bassPresenceThreshold` when something was averaged and 0.0f otherwise, which keeps "any ringing counts". The check still runs on the divided values in the averaged case and the raw values otherwise, as before. The `target` add is untouched.

Edge cases: the old paths ignored NaN because `abs(NaN) > t` is false, and `absoluteMaximum` drops NaNs, so that matches. A length of zero returns 0, which never exceeds either threshold. Lengths that are not multiples of 4 or 16 go through the scalar tail, which uses the same source so the results match.

The tests should pin the boundary exactly. The existing edge case puts `0.0001f` on channel 9 and a NaN on channel 10, and expects no difference. I'll add a sample of `std::nextafter (0.0001f, 1.0f)` on channel 11, one float above, and expect the pair to differ. That catches a threshold that rounded the wrong way. The bass-management tests that compare against the filter chain should keep passing unchanged. Block sizes that exercise the tail would also be worth a look.